The packer's tests run real fsync calls on files and directories during every pack. That only costs time, because a killed process still keeps what reached the kernel. The tests should be able to run without touching the disk for syncs. Syncs should stay real in production and in end-to-end runs.

Today SyncFile and SyncDirectory are free functions that call SyncPath directly. RollForward and SwapInPackedLog invoke them by name, so no test can keep them from hitting the disk. I'm turning the pair into a DiskSync interface. The POSIX implementation stays the default through CurrentDiskSync, and a ScopedDiskSync swaps in a replacement and restores the previous one. This follows the pattern CurrentFileSystem already uses, so it is better than a build flag or a link-time stub.

In the test helpers I add CountingDiskSync, which only counts calls and returns 0. A gtest global environment installs it for the whole packer test binary. End-to-end runs keep the real sync. The ordering of syncs relative to the marker and the renames already has its own test, probably one that checks the counts or the call sequence. I also add EmptyDirectory for tests that reuse a scratch directory.